When another till holds the store file's lock, a till can wait for it without any sign that it is busy, both at the start-up data check and when a transaction begins. It should show the wait cursor during these waits and clear it when the wait ends, even if the wait fails. That way the cashier knows the till is working and has not frozen.

Today the lock wait, whether in DataFilesPresent or in opening a Transaction against a file another connection holds, simply blocks for up to the busy timeout. Nothing tells the user the program is busy. The test environment now provides a FakeBusyCursor that counts how often it is shown and tracks depth, so the waits can be wrapped in that cursor service. I would use a scoped guard at the two waiting points rather than raising the cursor at every caller, because the guard also lowers it when the wait throws.

In this test file I add a case that opens two StoreFile connections on the same file, the second with a 50 ms timeout. It resets the shown count and checks that the data check shows the cursor once. Then the first connection takes BEGIN IMMEDIATE, and the test checks that starting a Transaction on the second throws EDBEngineError, that the count reaches two, and that depth is back to zero. That last point pins down that a failed wait still clears the cursor. The test needs the Transaction header, and it ends with a ROLLBACK so the file is left unlocked for the cases after it.